Little-endian byte reading and writing is hand-rolled in several places. The WAV scanning header carries its own U16/U32/U64 and Put16/Put32 helpers. The wave writer adds a private Put64. The wave converter, the Vorbis comment-header builder, the ASF/WMV reader and the MP3 WAV fuzzer each keep their own copies or inline shift expressions. These copies differ in small ways: some take a vector, some a string, some a raw pointer, and some mask inconsistently. The project should have one shared set of little-endian helpers that every module uses, so the byte layout is defined once and the duplicates can go.

Today the wave writer builds its RIFF headers with Put16 and Put32, which come from the WAV scan header. It also has a local Put64 in its anonymous namespace, made of two Put32 calls, which it uses for the ds64 chunk. It reads header fields back with U32, in WriteFreshHeader to adjust the RIFF size and in HasReservedChunk to check the JUNK length. The scan header's opening comment describes it as the home of "little-endian byte access" as well as the chunk scan. That dual role is why every WAV module depends on it even when it only needs byte packing.

The problem is duplication, not a wrong result. The same four-byte pack or unpack exists in at least six forms across the project. The converter keeps its own U32 and Put32 in an anonymous namespace. The fuzzer has vector-appending Put16 and Put32 and patches the RIFF size with a manual loop. The Vorbis encoder has a string-appending PutU32 that takes a uint64_t, plus a hand-shifted vendor length. The ASF reader defines ReadLE32 and ReadLE64 and shifts GUID words inline. Any future fix to one copy would not reach the others.

I want one platform header that sits next to the existing platform ones. It needs pointer readers, pointer writers and container appenders, for both std::vector<uint8_t> and std::string, at 16, 32 and 64 bits. I could have kept the scan header as the shared home and pointed the others at it. But the ASF reader and the Vorbis encoder have nothing to do with WAV, and pulling WAV constants into them would be a bad dependency. So the byte helpers leave the scan header, whose comment then describes only the chunk scan and the constants. In this file that means including the new header, renaming every Put16/Put32/U32 call to WriteLE16/WriteLE32/ReadLE32, and dropping the local Put64 in favour of WriteLE64.

The edge cases are about argument widths. Put16 took a uint32_t and wrote only the low 16 bits. Calls like WriteLE16(H + 20, 0xFFFE) and WriteLE16(H + 38, spb) should behave the same whether the new parameter is uint16_t or wider, because the values fit. Put64 wrote the low word first, then the high word, so WriteLE64 must keep that order for the ds64 sizes. In the Vorbis encoder, comments.size() is a size_t, so the string appender must truncate to 32 bits just as PutU32 did. In the fuzzer, the 16-bit block size must still land as two bytes.

Every remaining user of U16, U32, U64, Put16 and Put32 from the scan header has to move over once those helpers are gone. That includes the WAV reader, which probably relies on U16 and U64 in places I have not touched yet, and any other includer; I still need to check them all. The header must provide every variant the callers use: pointer read and write, plus append to vector and to string. The includes need adding in each converted file.

A test should pin the helpers to known byte sequences. That means a 16-, 32- and 64-bit round trip with distinct byte values in each position, a 32-bit append of a value above 2^32 showing truncation, and 0xFFFFFFFF preserved. At the file level, the PCM, extensible, DVI and ds64 headers written before and after should compare byte for byte. HasReservedChunk should still recognise a JUNK chunk whose length is at least kReservedChunk - 8.